The beat-driven animation code, which picks a random component file on a beat, refers to the component lists by bare popup numbers: 300 for fills, 301 for brushes, 302 for movements and 308 for gradients. It also tells load records from change records by comparing a record's type byte against a bare -126. Those numbers are defined in meaning elsewhere, and the pop-list code sits among the controls even though it builds file lists from the disk. I want this code to say what it means by name and to follow the list code to where it now belongs, with behaviour unchanged.

Today AnimateExecuteBeat passes literal popup command numbers to ExecuteRandomComponent when a channel's trigger mode is kTriggerRandomFile. It passes 300 with gFileListFills, 308 with gFileListGradients, 301 with gFileListBrushes and 302 with gFileListMovements. AnimateExecuteEdits decides between ExecuteLoads and a direct change by checking whether myEdits[0] is at least -126. Nothing in this file says what those values stand for. The link between a list and its command number only holds because someone copied the right literal.

The popup command numbers are moving into a shared header, core/popup_commands.h, with kPopupFills, kPopupBrushes, kPopupMovements and kPopupGradients next to the saved-file commands. The record header gains kRecordLoad at -126, documented as the floor of the load-record range. Change execution already uses both. So the natural fix is to use those names here as well, rather than keep private literals or local aliases that could drift from the shared definitions.

The pop list moves from controls to storage. Its include becomes "storage/pop_list.h", and the animation code now includes core/popup_commands.h for the command names. I keep the include order sorted. Three of the longer ExecuteRandomComponent calls wrap onto a second line after the if to stay within the line width. That is formatting only.

The comparison must stay exactly as it was: kRecordLoad is -126, and the test stays "greater than or equal". A record typed kRecordChange (-128) or kRecordBeat (-127) is still a change, and anything from -126 up is still a load. Each list still pairs with its own command: fills with 300, brushes with 301, movements with 302, gradients with 308. The fills, brushes and movements numbers are consecutive but the gradients one is not. That gap is an easy place to mismatch, so I check that line in particular. Any other file that included "controls/pop_list.h" needs its include updated too; the test harness already is. Grep for any remaining old path.

A test should pin down that a random-file beat on each channel asks ExecuteRandomComponent for the right list under the right command. For example, a gradient channel draws from gFileListGradients with 308. AnimateExecuteEdits should still route a record whose first byte is -126 to ExecuteLoads, while one at -127 or -128 is applied as a change. Existing animation and edits tests should pass untouched, since the behaviour does not change.